Two launcher tests break in some environments. The set-user-ID test fails when TMPDIR sits inside a private directory (mode 0700) that nobody cannot enter. The strace-based test misses paths holding non-ASCII bytes, because strace escapes them in its output. Both tests should pass, or skip cleanly, wherever they run.

Today the test harness has one way to make a scratch directory: it always lands in the temporary directory. The set-user-ID test chmods that scratch to 0755 and checks only that it runs as root and that the mount honours set-user-ID. But if TMPDIR's parent is 0700, the launcher running as nobody still cannot search down to its PATH entries. So I'll give scratch a second constructor that takes a base directory, and the default constructor will delegate to it. I'll also add reachable_by, which forks a child that drops to the uid, with the gid set to the same number and no supplementary groups, and then calls access with X_OK. The test can then try TMPDIR first, fall back to /tmp, and skip if neither works. It should also chmod owner-only to 0755 explicitly so the umask doesn't matter.

For the strace test, reading the raw file breaks on escaped bytes. I'll add read_trace, which undoes the escapes: up to three octal digits, \x with up to two hex digits, the usual named letters, and otherwise the escaped character itself, so \" and \\ come out right. A trailing lone backslash is kept as is. The test's quote-terminated search for chromium still works after unescaping.